The protocol layer still reaches into the shell's settings store, and the code that builds a Blogger client from stored settings lives under protocol even though it is shell wiring. That setup should belong to the shell, so that protocol code and its tests run without touching saved settings. Its test should also confirm which error wins when both port numbers are bad.

The client-setup test currently includes its support headers, blogger_test_support.h and forwarding_proxy.h, by bare name and takes blogger_client_setup.h from protocol. The caller tests meanwhile include shell/settings_store.h and change behaviour with writeSetting("http_max_answer"), "http_timeout" and "http_connect_timeout", resetting each to an empty string afterwards. That couples the protocol to the shell and leaks state between tests if a reset is skipped. I am moving blogger_client_setup.h into shell and having the caller carry its own settings values, such as maxAnswerBytes and totalTimeoutSeconds, which tests set directly. The small new header that only includes shell/blogger_client_setup.h probably eases the move for code that still uses an older include, though I still need to check where it sits and who includes it. Other includers, such as the file that also uses tblogger.h, now take the shell path.

In the setup test I reach the support headers through their protocol/ paths, rename the class to TestBloggerClientSetup, and name the moc file to match. One more data row pins the order of checks: with account port "80a" and proxy port "proxy", the reported error must be "'80a' is not a valid integer value".